The C++ test sources don't match the project's formatter style, so running the formatter over them rewrites large parts of each file. The permissions test is one example: it has a hand-aligned table of manifest command counts and a per-plugin expected map packed several entries to a line. I want these files brought into the layout the formatter produces, with no change to what any test checks. That way later changes show only real edits, not whitespace churn.

The permissions test has two literal tables. One is the array of manifest keys and command counts in TwelveManifestsAndTheirEntries. The other is the expected per-plugin map in OneHundredSevenKeysAndOneHundredEightGrants. Both were aligned by hand, and the formatter disagrees with that alignment. For the command array it wants columns padded evenly across rows, so "core:resources" and "kavu-native" line up with the entries above and below them. For the map it won't pack entries three to a line inside the nested initializer. Instead it puts each pair on its own line, aligned under the opening brace. The other test files need similar treatment: include ordering, long EXPECT_EQ calls broken across lines, and a split string literal.

I'll take the formatter's output as it is instead of fighting it with format-off markers. The tables read fine one entry per line, and markers would only keep the drift going. What matters is that every value stays exactly the same. That means the twelve manifest keys with counts 0, 16, 4, 5, 22, 8, 1, 12, 18, 79, 10 and 4. It also means the expected map {app 8, event 4, image 5, menu 22, path 8, resources 1, tray 12, webview 4, window 33, kavu-native 10}.

No new test is needed. The check is that the suite builds and passes unchanged and that a second formatter run produces nothing. In the other files I still need to confirm that the reordered includes compile on their own. I also need to confirm that strings split by the formatter concatenate back to the same text.